The TARNWICK_SIM_CAMERAS spec accepts an "N*" repeat prefix with no upper limit on the total number of simulated devices. A large count can build an enormous device list. I want the total capped at 64 devices, with any items that would exceed it dropped and reported like other unreadable items.

SimCaptureSystem::FromSpec parses a comma-separated list of "color", "mono" or "other" items. Each item can be repeated with an "N*" prefix and carry ":key=value" options. The existing contract is that unreadable items are skipped and described in *pError rather than failing the whole spec. Nothing bounds the total count today, so a typo or a big N can make ListVideoInputs hand back a huge vector. I'll cap the list at 64 devices. The implementation lives outside this header and still needs a look. Over-limit items go down the same left-out-and-reported path as malformed ones, not a hard failure, so callers keep one consistent error behaviour.

The edge cases are a repeat that crosses the limit partway and whether later items after reaching 64 are all dropped. I'll have to decide whether a partial repeat is clipped or skipped whole. The header comment should say the limit exists. Tests should pin exactly 64 accepted, the 65th rejected with an error message, and a repeat straddling the boundary.